The nearest-neighbour index helper used by the raster stretching code is declared in the public header next to the real raster API. It has no comment explaining its contract, and outside code can come to depend on it. It should become a documented internal detail of the raster implementation file and leave the header's public surface.

Right now NearestIndices is defined as an ordinary external function further down the implementation file, after StretchRectNearest, and the header declares it with no comment, between ViewToRaster and the bilinear sampler. It maps each of count target positions to start + i · length / count, computed in 64-bit. It returns -1 where that index falls outside 0..limit - 1. It also returns all -1 when length is not positive, and an empty vector when count is not positive. That is a resampling detail, not something callers of the raster API need, so I am moving it into an anonymous namespace near the top of the file and documenting the behaviour there. Marking it static in place would also work, but putting it first lets every user in the file see it without a forward declaration.

The body stays as it is, so behaviour does not change. I am dropping the header declaration. Before that, any other translation unit that calls NearestIndices still needs a look, since it would stop compiling. Existing tests of the stretch functions should keep passing. Any direct test of NearestIndices would have to test it through StretchedView or StretchRectNearest instead, pinning out-of-range source rectangles and zero-length cases.